The mixed test project, with two modes, phase-type durations of every kind, a shared resource, a module carrying technical and module success, and cash flows of both signs, is defined privately inside the solver variance tests. Other test files cannot use it, so anyone who wants to exercise the solver on such a varied network has to rebuild it by hand. It should be available to every test through the common test helpers.

Right now `mixedProject(abandon, irq)` sits in an anonymous namespace in the variance test file. `EveryChoiceOfMeasuresAgreesWithTheSingleMeasures` and `DiskGivesTheValuesOfMemory` use it there. It is built entirely from the shared `task` and `dummy` helpers plus `ProjectSpec`, `ActivitySpec` and `ModeSpec`, all of which the helper header already provides. So nothing ties it to that one file. I will move it into the header beside `task` and `buildProject` and mark it `inline`, because the header is included from several translation units and each needs the same definition without breaking the one-definition rule. I will also rename it `richProject` so its name describes what it covers across files.

The body carries over unchanged: the activity order, durations, SCV 0.5, pts 0.9 and 0.95, pms 0.6, module 7, availability 2.0, discount rate 0.05, and the abandon and irq flags passed through. The two call sites in the variance tests switch to the new name, and the anonymous-namespace copy goes away so the two definitions cannot drift apart. No new test is needed. The existing variance tests should pass exactly as before, which confirms the moved project is identical to the old one.